In the patient form, the birth date field today only seems to take dates typed in full two-digit form with slashes, such as 15/03/2020. Staff also type dates like 5/3/1980 or 05031980, and these should work too. After Return, the field should show the date as 05/03/1980, store it that way, and compute the age from it, so records stay uniform whatever spelling was typed.

The existing data-driven test types a birth date, presses Return, and checks the age number and its unit ("ans" or "mois"). Its rows all use the canonical dd/MM/yyyy spelling. The other date fields in the application are probably moving to a shared DateField that understands short and slash-less spellings, and the birth date field should accept the same forms. I also want it to normalise what it displays and what the form records. Checking the age alone would not catch a field that computes the age correctly but keeps the raw "5/3/1980" in the stored record.

So I add a "shown" column next to the typed input. After Return the test compares both birthDateField()->text() and fields().birthDate to that column. The existing rows expect their input back unchanged. The new rows cover one-digit day and month ("5/3/1980") and no separators ("05031980"), and both must come out as 05/03/1980 and 44 ans. This fixes the normalisation rule and shows that parsing happens before the age is derived. The rest of the test stays the same: focus moves into birthDateField, then the age field, unit label and programState().ageValue are checked.